Opening the records browser or refreshing the records chooser gets slow once there are many jobs, because each job's areas are read separately. The store should give all areas grouped by job in one go. It should also list the inspectors named on batches, so an inspector filter can offer them. And a chart should be able to load a batch's readings in one unit while the user can abandon a long load.

Today RecordsTreeModel::Reload and RecordsChooser::Refresh both loop over Jobs() and call Areas(job.uuid) for every job. That is one query per job on top of the jobs query, and it runs on every reload, including every re-sort. I plan a single query over the area columns, ordered by name COLLATE NOCASE, that gathers the areas into a hash keyed by the area's jobUuid. Callers keep iterating Jobs() for job order and take areasOfJob.value(job.uuid). A job with no areas then yields an empty vector, so nothing special is needed there. I keep Areas(jobUuid) for single-job callers rather than changing its signature. A test should check that every job's entry matches what Areas gives for that job, in the same order.

I also need two more read methods. Inspectors is meant to return the inspector names used on batches, by name, probably distinct and leaving out blanks. That still needs a decision and a test. Values is meant to return a batch's readings converted to one unit code, in index order, as a chart plots them. It takes an optional goOn callback that it checks now and then. When goOn says stop, it returns nothing, so a discarded chart load does not waste time. A default-constructed std::function must count as "keep going". Tests should pin index order, the unit conversion, an empty result once goOn returns false, and the duplicate and empty cases for Inspectors. The header needs QStringList and functional.